The memory editor exposes its "holds the console frozen" state as a public int. The launcher and tests read and write it as 1 or 0. Anyone can flip it, and nothing says what it means. It should be a read-only yes/no. Only the launcher's opening and closing of the editor should be able to set it, so the hold can't be changed by accident.

Right now CMemory has a public `int holdsPsx`. CLauncherDlg sets it to 1 in OpenMemoryEditor, sets it to 0 in OnMemEditClosed, and compares it against 0 in MemEditorHoldsPsx. Inside the editor, the destructor and ShowAddress read it to decide whether to release or resume the console. Tests also poke it directly. Since it is a public int, any code can write any value, and the meaning is only implied.

I'll make the field a private bool. It gets a const `holdsPsx()` getter and two intent-named calls for the launcher, one on open and one on close. I'm using named calls rather than a plain setter so each call site states why the hold changes. The runs' own release and re-hold stay the editor's internal business, and how those are done still needs a look. The launcher's three uses move to the new calls. The editor's own reads switch to the private member. Tests need the same update, and they should pin down that the hold is true after the launcher opens the editor, false while a run lets the game go, and false after closing.